The report code passes the sort category around as a bare 32-bit integer. The rankings heading checks the range 1..8 by hand, and elsewhere the category is taken as a 16-bit integer. Nothing stops a caller from passing an unrelated number. The sort category should have one shared type, checked in one place, so report pages, headings and the tests agree on it.

Right now WriteReportPage, ComposeReportPage and the tReportPageWriter constructor take the sort category as std::int32_t, and the writer keeps it in a const std::int32_t sort_. ReportHeadingLine does its own check, sortCategory >= 1 && sortCategory <= 8, before it indexes SortMarkPos. That table is sized by a literal 9, while the category helpers in the display code take std::int16_t. So the range and the width are repeated at every site, and a wrong literal or a narrowed value would go through without a compile error.

I'll move the whole report path onto SortKey. That means the constructor, the member, both page functions and their declarations, ReportHeadingLine and the test helpers such as ExpectedPageLines, Compose and the heading test cases. The range test becomes IsSortKey, and SortMarkPos gets sized from NumSortCategories + 1. I'm keeping the change to the type itself and not touching the layout logic, so the writer's behaviour should stay the same. Tests should still mark the sort column for keys 1..8 and leave the mark off for a key outside that range.